A cover window laid over a screen that does not composite (one set to blend over the screen) redraws badly once it has faded in. Today, every change inside such a window, even a small view that marks its own changes, redraws the whole display-sized picture and blends it over the screen picture again. That happens even when the cover is fully opaque at full alpha and no screen can show through. Once the cover is opaque, a change inside it should be drawn alone. While it fades in or out, it should still be blended whole over the screen, and fading back out must blend again.

Today the window picture's `renderPart` refuses to draw a part whenever a backdrop is set at all: the test is simply `m_backdrop` being non-null. `render` decides to blend on the same basis, as long as the backdrop matches the bitmap's size. A cover that calls `setBlendsOverScreen(true)` on a non-compositing screen keeps its backdrop for its whole life. So after it reaches alpha 1 with an opaque background, every `setNeedsDisplay` on a child still falls back to a full render. That render builds a separate layer bitmap and lays it over the screen picture at alpha 1, which produces the same pixels at a much higher cost.

The real condition is whether the screen beneath can show through. I want a private helper, `showsBackdrop(background)`, that is true only when a backdrop exists and the picture is not both opaque (background alpha at least 1) and laid on at full backdrop alpha. `render` blends only when that holds and the sizes match. `renderPart` refuses when it holds.

The transition needs care. If the last full render blended at alpha 0.5, the bitmap holds a half-transparent mix. A part drawn into it at alpha 1 would leave the rest of the blend behind. So I remember in `m_blended` whether the last full render actually blended. `renderPart` refuses while that is set, which makes the first opaque drawing a whole one that clears it. Fading back out makes `showsBackdrop` true again, so `renderPart` refuses and `render` blends whole. The header comment on `renderPart` should now say it refuses a picture that lets the screen show through, not any picture laid over the screen. I could drop the backdrop on the window side instead, but then fading out would need it captured again. Keeping the decision inside the picture, with the backdrop still held, keeps that path unchanged. Separately, the SDL present path wraps the cairo data as RGB888 when the target surface has that format, so the copy stays a plain row copy. That is probably worth doing alongside, since partial redraws make presenting a larger share of the cost.

The test needs a swatch that reports `marksItsOwnChanges`, so that a change can be drawn alone. It paints a green mark straight onto the cover's surface outside the swatch, then redraws only the swatch, and checks whether the mark survives. At 0.5 alpha the mark must be gone and the corner's blue near 0.5 from the blue desktop. The first opaque display must leave plain black with nothing of the blend. A later swatch change must keep the mark, proving only the swatch was drawn, with the swatch's red still in place. Going back to 0.5 must wipe the mark again.